The shell's text helpers header has been renamed to typed_text, and this validation file still includes the old words header, so it needs updating to keep building. Separately, the comment on `Scaled` calls it a linear ramp, but the values it produces are geometric. That misleads anyone tuning strictness thresholds.

`Scaled` computes `low * pow(high / low, (Strictness() - 1) / 9.0)` and rounds with `lround`. At strictness 1 the exponent is 0, which gives `low`. At 10 it is 1, which gives `high`. In between, each level multiplies the previous value by the same factor, the ninth root of `high / low`. So the "linear" comment is simply wrong. I could make the code linear to match the comment. But the callers' chosen `low`/`high` pairs were probably tuned against the current curve, so I keep the behaviour and rewrite the comment to say geometric, with each level the same factor above the one below. The comment still says nothing about `low` needing to be nonzero for the ratio to mean anything. I leave that alone.

The include switches from words.h to typed_text.h, as it does across the other host files. I still need to check that the helpers this file relies on live in the new header and that nothing still names the old one. A test should pin down that `Scaled` returns `low` at strictness 1 and `high` at 10, and that a middle level lands near the geometric rather than the arithmetic midpoint.